When an entry fails partway through extraction, because its data is damaged, its CRC doesn't match, the disk fills or the process dies, the file already installed at that path is lost. Today the output is deleted, or left cut short. A failed extraction should leave whatever was there before untouched, and it should never leave a partial or stray file behind.

Right now ExtractEntry opens the destination path itself for writing. That truncates any existing file before a single byte is decompressed. If decompression hits a CRC or data error, or Close fails to flush, the code calls fs.DeleteFile(path). So a damaged entry destroys the very file it meant to replace. A killed process leaves a short file. Deleting on failure can't bring back what was truncated, so writing has to go somewhere else. I'll write to a sibling path, path plus ".corvane-part", and fs.Rename it over the target only once status is kOk and the flush succeeded. Keeping it beside the target probably keeps the rename on the same filesystem.

Edge cases. If a link already sits at the temporary name, I delete it first so the write can't follow it. If OpenWrite fails, I remove the temporary. I reset the writer after Close so the handle is released before the rename. A failed rename counts as kWriteFailed, and every failure deletes the temporary, never the target. Tests should check three things. First, a CRC-damaged entry over an existing file returns kCrcError and leaves the old content. Second, the write-failure test leaves only the archive in the folder. Third, the ExtractZip expectation changes so crc.txt keeps "older file".